When a desktop row syncs to the handheld, text fields other than the key can lose characters that Windows-1252 lacks, and those characters turn into '?'. Nothing in the sync log says so. The log should report, per table, how many desktop rows arrive altered like this, so users know their data changed.

Today the loading loop in LoadDesktopRecords counts three kinds of row that are left out: rows with an empty key, rows whose key the handheld cannot hold, and rows whose key is already taken. It logs a line for each of these. A row that goes through, but whose non-key strings or signatures carry characters the handheld lacks, is loaded silently, and the user only finds the '?' later. I want DesktopRowReader to note, for each row it reads, whether any text other than the key fails HandheldHoldsText. The loader can then count such rows under DesktopRowSkip::None and write one summary line per table.

A row read as its handheld record bytes already decodes back to its texts, so it can never be altered. That means only rows read as texts need the check. The flag must reset at the start of every Read. The acceptance test for keys the handheld cannot hold has one kept row with such a Note. So it should pin the exact line "1 desktop rows of Names have texts with characters the handheld cannot hold: they reach it with '?' in their place", as a whole line.